The setup for a desktop that shows messages in English but numbers and dates in German is written out twice, once in the formatter tests and once, as a near copy, in the trend chart tests. The two copies can drift apart. The tests should share one definition of that desktop, so that both test the same conditions and any fix is made in one place.

In this file, MixedDesktopLocale is a gtest fixture. Its SetUp calls FormatLocale::useEnvironment. It holds a ScopedEnvironment that puts back the default time zone and locale, and ScopedVariables that clear LC_ALL, set LANG to en_US.UTF-8, and set LC_NUMERIC and LC_TIME to de_DE.UTF-8. The chart tests declare ChartUnderMixedFormats with the same members, except for the comment about restoring the pinned locale. I want a single fixture in the test support code, in the test namespace and declared in support/MixedDesktopLocale.h, that both test files include. I keep the member order: the restore object comes first so that it is destroyed last and runs after the variables have been put back. That ordering is the point of the existing comment.

Here I replace the local class with a using declaration. That way the TEST_F names, such as MixedDesktopLocale with NumbersMoneyAndDatesReadGerman, stay the same. The chart file can derive ChartUnderMixedFormats from the shared class and stop including FormatLocale.h. The new header probably needs to bring in FormatLocale and TestEnvironment itself. No test changes behaviour. It is enough that the existing tests still pass.